The cluster tests that count HAProxy sessions per node are flaky. When one test closes its clients and the next opens six new ones, HAProxy can briefly still count the old connections. The spread test then sees a total other than 6, and the kill-node test computes its expected count from a stale number. Both tests should read session counts only once HAProxy reflects exactly the current clients, so they stop failing intermittently.

Right now both ClientsSpreadOverBothNodes and ClientsOfAKilledNodeAreGreetedByTheOtherWithinSixSeconds call SessionsPerNode() once, immediately after GreetedClients(6). Clients from an earlier test have closed their end, but HAProxy may still hold those sessions for a moment. So the single snapshot can show more than six, and the node1/node2 split is not trustworthy. In the spread test this fails the equality check on 6. In the kill test, onFirst comes from that stale snapshot, so the later failover assertions rest on a wrong baseline. A fixed sleep would be fragile and slow. Changing how earlier tests tear down probably would not help either, because the lag is on HAProxy's side.

I'll add a small helper that polls SessionsPerNode() every 50 ms until node1 plus node2 equals the expected total, giving up after a 5-second deadline, and returns the last snapshot. It returns instead of asserting, so each caller decides what a timeout means. The spread test already checks the sum equals 6. The kill test needs an explicit ASSERT_EQ on the sum before it reads node1, so a count that never settles fails clearly rather than silently feeding onFirst. The deadline keeps a broken setup from hanging. The existing EXPECT_EQ on the total does not pin the fix down, since a snapshot taken after HAProxy has settled passes it without the helper too.